The startup title on the table is always drawn in dark red, whatever table colour or background picture the settings choose. On dark or reddish tables, and on busy pictures, it becomes hard or impossible to read. The title should stay readable on every table colour and background. It should keep one fixed look of its own that does not depend on the settings.

Today `applyColours` styles all the panels from the settings. For `startupMessage` it only calls `setTextColour` with a fixed dark red, and the label has no background, so the table colour or background picture shows straight through behind the text. Any fixed text colour alone will clash with some combination of settings. Red on a dark or red table fails, and so would any other single colour on a picture. The dependable fix is to give the title its own plate. I set `autoFillBackground` on the label and put a dark green `QPalette::Window` behind cream `WindowText`. I also add contents margins so the plate shows past the glyphs. I use the palette directly rather than `setTextColour`, because the background has to be set as well, and I don't know if that helper can do that.

The existing test searches the grabbed label for a dark red pixel, and it has to change with this. It should check that the top-left pixel, which lies inside the margin, is exactly the plate colour. It should also still search for at least one pixel of the cream text colour. That pins down both the plate and the text. The centring check on the label's height should probably still hold, since the margins only make the label larger.